The status bar of the headline list goes stale. It shows the channel and group counts and the selected node's totals, but adding, removing, moving or renaming channels, or new counts from an update, do not refresh it until the user acts in some way that redraws it. Selection changes and opening a node should also show current text. The status bar should keep matching the tree.

Today HeadlineList has StatusText, which builds the panel and tip and hands them to view_.ShowStatus. Nothing calls it when ShowNode finishes building, when SelectRow moves focus, or when SelectRows changes the selection. Those three places get a direct call, because they are user actions and the text should follow at once. Tree changes are different. The class already observes the store tree for removal callbacks, and I am adding overrides for NodeAdded, NodeRemoved, NodeMoved, CaptionChanged, KindChanged, CountsChanged and BulkUpdateEnded. An update run can fire these in large bursts, so calling StatusText each time would be wasteful. Each override instead starts a one-shot statusTimer_, built like readTimer_ and listTimer_, so a burst collapses into one refresh.

The deferred refresh must not overwrite progress text that a running update shows in the window. It also must not run during shutdown or before the window is ready. So the timer calls a guarded wrapper that returns early when shuttingDown_ is set, when windowReady_ is false, or when editor_.UiLocked() is true. That leaves a gap after a run ends. The controller's RunEnded hook should call list_.StatusText() directly. Tests should check that a burst of tree notifications produces one status update, and that nothing is shown while the UI is locked.